Every calibration menu widget (the calibrations menu, tank level, pressure and probably others) carries its own copy of the same scaffolding. Each one has a page menu, a kit, a pageStack accessor, the goBack/ShowHomeView/nextPage signals and the showTopPage/showNextPage/handleButtonBarPressed slots, all forwarding to the page menu. The copies can drift apart, and every new menu has to repeat them. I want one shared base for these menus. The screens must behave exactly as they do today.

Right now ConfigMachineCalibrations derives from QWidget. Its constructor sets its object name, builds a PageMenu<ConfigMachineCalibrations> with "calibrationsTopPage", takes mKit from it and sets the button bar visibility to (true, false, true). It then declares the three signals and defines pageStack and the three slots, each a one-line forward to mMenu. ConfigMachineCalTankLevel and ConfigMachineCalPressure repeat the same pattern. They also call calibrationScreensInitResources and zero the contents margins. I'll add a CalMenu base class that takes the parent, the object name and the top-page name. It owns mMenu and mKit, does that shared setup, and provides the signals and forwarding slots. Each menu then passes its two names to the base constructor and keeps only its own place, retranslation and buttons.

Putting this in a base class, and not in a free helper function, lets the signals and slots live once for every menu. Connections made elsewhere by name or by member pointer still resolve through inheritance, though I should check any connect that names ConfigMachineCalibrations::showTopPage explicitly. CalMenu must keep the resource init, the zeroed margins and the (true, false, true) bar, so the calibrations menu probably now also zeroes its margins and inits resources. I should check that this is harmless. The subclass headers lose their QStackedWidget, SettingPageKit and PageMenu forward declarations in favour of including the base header. A test should check the object names, that pageStack still returns the menu's stack, and that the bar buttons still navigate.